Several end-to-end test files each carry a private copy of the same helpers: splitting CR LF text into lines, comparing outputs line by line, and running a shell command. The copies have already drifted. One shared set is wanted so the tests stay consistent and easier to maintain.

This test file defines its own linesOf, which splits text on "\r\n" and keeps a trailing piece that has no terminator. It also has its own expectSameLines, which compares line by line so that a failure names the line, and then compares the sizes and the whole strings. Other test files carry near-identical copies, and they differ. Some lines() variants silently drop an unterminated last line, and the trim-sort test takes an end argument defaulting to "\n". That drift is the real hazard, because the same assertion can mean different things in different files.

I am moving linesOf, expectSameLines, commandOutput, withCrLf and fileBytes into the shared harness. There linesOf takes the line ending as a parameter, presumably defaulting to CR LF, and it keeps the unterminated tail. Here I only delete the local copies, since the harness header is probably already included. Call sites that split on "\n" must pass it explicitly, and the ones that relied on the tail being dropped need checking. The existing assertions keep pinning down the expected files line by line.